The main window's result lists are hard to work with once a search returns many rows. The search box forgets what was searched before, so every repeat search has to be typed again. A list can only be narrowed by scrolling. Only one row can be selected, so links are copied one at a time, and the rows cannot be saved anywhere.

Wanted:
- Earlier searches are offered under the search box, and the box's context menu can clear them.
- Ctrl+F opens a filter over a list. It takes name words and size bounds such as ">5GB" and shows how many rows pass.
- Several rows can be selected, and all selected links can be copied at once.
- The rows currently shown can be exported to a CSV file.

Today the magnet and online lists use SingleSelection, and the row context menu has only one action: 复制链接 on the magnet tab, 在线播放 on the online tab. The search button only calls controller_.startSearch, so nothing records what was typed. There is no filtering at all. SortedRowsProxy only sorts, by the column order it is given. Someone with a few hundred magnet rows has to scroll through them all and copy each link separately. That is the need I am meeting.

For filtering I want to use the proxy the views already have, not chain a second filter model behind it. The magnet proxy will be told which columns hold the name and the size, and the online proxy which column holds the video name. Sorting and filtering then happen in one place, and rows streaming in from the workers pass through a single layer.

A small filter bar sits under the list and takes its height from the list, so the two together keep the 346 pixels the layout was designed for. Escape closes the bar and gives the list its full height back. The filter text is read as words that must all match the name, ignoring case, together with optional size bounds like ">5GB". A row with no size must fail a size bound rather than count as zero. The bar's label shows "显示 shown / total".

For history, a completer on the search box reads and writes history.txt in the config folder. The newest search comes first, and a repeated name moves to the top instead of being listed twice. A search is remembered only when the click really acts and the box is not empty, because an empty box starts no search. Clearing the history belongs at the end of the box's own context menu, as 清除搜索历史.

Picking an entry from the popup must only fill the box and must not start a search. Completion matches prefixes without regard to case, so "BAT" offers batman. The test fixes the first of these by checking that the journal's start count does not move.

Other tests have to follow these changes. The startup check moves to ExtendedSelection. Both context-menu tests now expect three actions: the existing one, then 复制所选链接（1）, then 导出列表…. Earlier tests in the same run have already searched, so the new test first clears the history through the box's menu. Only after that can it assert that the file reads "Hero 英雄\nbatman\n" after searching Hero, batman and Hero again.

The new test also pins down several behaviours:
- The list is sorted by size, largest first. Typing "1080p" gives IDs 4 1 3 5, so the Chinese "英雄 1080P" matches and the sizeless row sorts last.
- Rows added while the filter is open land in sorted position, and the count updates to 5 / 8.
- ">5GB" and the combined "1080P >5gb" narrow the list as expected.
- Ctrl+A then Ctrl+C copies the links of the shown rows in view order, one per line.
- The menu's copy action counts three selected rows.

For export I make exportList public, so the test can skip the file dialog. The CSV starts with a BOM, uses CRLF line ends, quotes fields containing commas and doubles their quotes. A name starting with "=" gets a leading apostrophe so spreadsheets show it as text. Only the filtered rows are written, in their sorted order. Exporting into a folder that does not exist must return false.